Some lines in this source file run past the project's line-length limit, and a few other files have the same problem. They should be reflowed so the code reads cleanly and passes the formatting check, with no change to behaviour or output.

Two spots in this file are too long. One is the WriteEventJson call inside the extremes loop of WriteDayFields. The other is the ParseArgs call in RunDay, which passes a braced option spec ({"--json"}, empty, StationUse::One, true) inline in the if condition. The first only needs its break moved, so that KindJson(extremes.events[i].high) starts the continuation line next to station.StandardMeridian. I could wrap the second inside the condition too, but splitting a braced initializer across lines within an if is hard to read. Instead I'll hoist it into a named const OptionSpec and pass that to ParseArgs.

Hoisting only works if ParseArgs takes the spec by const reference or by value, so I still need to check its signature. The aggregate is initialized the same way either way, so parsing behaviour doesn't change. The same reflow is needed in the moon sources and in the MPFR test, where the comma-chained checks inside tiny become separate statements. Nothing new needs a test. The existing suite and the day command's JSON output should stay identical, and the format check should come out clean.